Today a Type 1 font gets its encrypted private part decrypted more than once. The reader decrypts it to find where the part ends, and checking or subsetting the font decrypts it again. I want the reader's decryption handed on and reused. The result must be identical for every file form: synthetic and installed PFB, PFA and plain binary. Checking and subsetting must give exactly what they give when done from scratch.

The reader has to decrypt the eexec part anyway. For programs whose end is not marked by a segment, it needs the plaintext to find "currentfile closefile". That plaintext is then thrown away, and CheckedType1Private decrypts the same bytes again before parsing Subrs and CharStrings. I am adding a ReadType1Program overload that fills an out string with the decryption of the part it kept. I am also adding a CheckedType1Private overload that takes that string. If its size does not match the encrypted part, that overload decrypts anew. I prefer this to caching the plaintext inside Type1Program, because the program value stays the same and callers opt in.

The test in EveryFileFormGivesTheSameBinaryProgram has to pin down two things. First, the handed-on plaintext equals Type1Decrypt of encryptedPart of the program that comes back. The cut case matters most here, since the string must not include bytes past the kept end. Second, a subset built from the reused private part (a few names including accented ones like Aacute and eacute) has the same bytes as SubsetType1Program run afresh. I am adding the plain binary forms, synthetic and installed NimbusSans-Regular, to the cases. Those forms are probably where the cut-at-closefile path runs, so the loop should cover them.